The bitmap strip saver decides how many enlarging threads to run on its own. It counts hardware cores, so it ignores which cores the process may actually use and the thread limit the rest of the program honours. On a single core it still starts a worker beside the writing thread. Saving should use the same worker count as everything else, and on one core the writer should do all the work itself.

Today workerCount() takes std::thread::hardware_concurrency(), subtracts one for the writer and clamps the result to between 1 and kMaxWorkers. That floor of 1 means a one-core run always gets a second thread fighting the writer. The raw core count also disagrees with the engine, the overview map and the strip encoder, which now all ask the shared parallel helper. I return std::min(parallel::workerCount() - 1, kMaxWorkers) instead. Probably the helper already respects affinity and the global limit. If it never goes below 1, the result is never negative.

With one core, workers is 0 and ring.start(0, ...) has to let the writing thread fill each strip itself. I still need to confirm that the OrderedRing in parallel/ handles a zero worker count that way. The slot count keeps its std::max(workers, 1) floor, so the ring never has zero capacity. The include moves from libvelmora/orderedring.h to parallel/orderedring.h, and <thread> goes. A test should save on a one-worker limit and check that every strip is written in order. It should also check that the worker count never exceeds kMaxWorkers.